When the program is stopped in the middle of a brew, for example by a signal or a crash, nothing of the run is kept. At the next start the brewer has to re-enter the program and brew data and work out the phase and the minutes left by hand. The brew should be journaled as it runs. At start-up, an unfinished brew should be offered to continue or to discard. A write failure should be reported without stopping the brew.

Today the application class owns the controller, the outputs and the screens. Grundbild's Timer1_Timer ticks the controller, writes the outputs and refreshes the display, and nothing is recorded. A journal object has to live in the application, built in the constructor next to the temperature capture from anlage, anzeige, brauDaten and the clock, and registered as the controller's event sink. I give Anwendung thin hooks: one before the tick that flushes the previous tick's records, and one after the outputs are written that records alarms and the sample. The write has to follow the outputs so the sample matches what was actually switched. A failing journal must not stop the brew, so I show the error through the message display only when it differs from the last one reported. That needs a remembered string.

A signal exit should mark the journal as interrupted, not finished, so it stays resumable. The outputs still go off as they do today. Resuming needs an offer after the first confirmation of the settings, plus two actions. Fortsetzen refuses while a brew is running. Otherwise it loads the program and data into the editors and arms "Start ab Phase". Heating or cooling phases restart with zero minutes. Nothing starts before START. Verwerfen writes a "VERWORFEN" end record. A test should drive a brew on the fake clock, cut it off, resume through the dialog and START, and also check discarding.